The sources no longer match the project's formatter settings. Several lines are too long, trailing comments are padded with two spaces, and namespace-closing comments use the old spacing. Running the formatter therefore rewrites large parts of the DirectDraw set-up code, the shell and the frame tests, which buries real changes in noise. Bring these files in line with the formatter so it leaves them untouched. Keep `resultName` readable as a plain list of code-to-name pairs. Nothing the program does may change: every message, exit path and result name must stay exactly as it is.

Today `resultName` is a switch with one case per HRESULT, each written on a single line as `case X: return "NAME";`, and a default that falls through to formatting the value as `0x%08X` into a static 16-byte buffer. Around it, `setupFailure`, `initDirect3D` and the other files contain calls and comments that run past the formatter's column limit. The trailing comments use two spaces before `//`, and the namespaces close with `}  // namespace`. The formatter now wants one space before trailing comments and breaks long calls at its own points, so every run produces churn.

Most of the work is mechanical. I re-wrap the long `std::fprintf`, `DirectDrawCreateEx`, `SetCooperativeLevel`, `CreateSurface` check, `CreateDevice` and `setupFailure` calls, and I re-align the trailing comments on the externs. The z-buffer error message is built from adjacent string literals, so re-wrapping it leaves the printed text byte-for-byte the same, and nothing that checks stderr should notice. The brace-less if/else in the window procedure and the short loops in `releaseSceneResources` only get split across lines. None of this alters control flow.

The switch is the one place where formatting alone would hurt. With the formatter's settings, each case would probably be split onto two lines, roughly doubling a block that is really just data. A switch also hides that it is a lookup. I would rather turn the mapping into a constant array of code/name pairs in an anonymous namespace and have `resultName` scan it, returning the first match. I keep the four codes that deliberately carry DirectDraw names (E_NOTIMPL, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG) and note that in a comment above the table, because someone reading `E_FAIL` next to `"DDERR_GENERIC"` would otherwise think it a mistake. A map or sorted table would be overkill for about two dozen entries looked up only on failure paths. A linear scan is enough.

The main edge case is duplicates. A switch refuses to compile if two case labels have the same value, but a table silently takes the first entry. So I check that no two of the listed codes alias one another. In the current list they are all distinct, and future additions need the same care. The fallback is unchanged: it still writes into the same static buffer, so the returned pointer is still overwritten by the next unknown code. That behaviour is not something this work should touch. Placing the table in its own anonymous namespace, ahead of `resultName`, keeps it out of the header and keeps `resultName` as the only public entry point.

Other files change only in formatting. The externs header gets re-aligned comments. The shell gets re-wrapped `BltFast` and `CreateWindowExA` calls, split conditionals and the single-space trailing comment on the `startupFailed` return. The frame test gets its expected-call list split one entry per line and `frames()` expanded into a full function body. Any other file the formatter would rewrite still needs a look, so the whole tree settles in one step rather than over several passes.

For tests, `resultName` should return exactly the old string for every code in the table, including the four remapped E_ codes. An unlisted value such as an arbitrary HRESULT should still come back in `0x%08X` form. The existing frame call-sequence test should pass with its expectations unchanged in content. The set-up failure messages on stderr should read as before. A formatter check over these files should report nothing to change.